The Win32 platform code handles cleanup of OS resources by hand. It has file handles, Winsock sessions, registry keys, ICMP handles, tokens, LocalAlloc'd memory and private namespaces. Each source file carries its own small guard class or calls the close routine by hand, and some paths rely on an explicit call such as WSACleanup at the end of a function. This duplication makes early returns easy to get wrong and the code hard to review. We want one shared, consistent way to own these resources, so every exit path releases them. Behaviour must stay the same.

In this file, an anonymous-namespace `File` class wraps a `HANDLE`. It is non-copyable, compares against `INVALID_HANDLE_VALUE` in `valid()`, and exposes a `close()` that reports whether `CloseHandle` succeeded. `Win32Files::read` and `write_atomic` use it. `WinsockResolver::resolve_ipv4` calls `WSAStartup(MAKEWORD(1, 1))` and then `WSACleanup()` right before returning. That only works because the body happens to have a single exit after startup. Other files repeat the same pattern: a `Key` class for registry handles, a `LocalFreeGuard`, and raw `IcmpCreateFile`/`IcmpCloseHandle` pairs. `Win32InstanceLock` and `Win32Icmp` also write their cleanup out in their destructors.

I want a shared header, `platform/win32/handles.hpp`, with one owner type per resource kind. Each one needs `get()`, `reset()`, an `out()` for APIs that fill a pointer, and a boolean test. In this file that means replacing `File` with a `FileHandle` whose "empty" value is `INVALID_HANDLE_VALUE`. `CreateFileW` signals failure that way, so `if (!file)` must mean exactly what `!file.valid()` meant. It also means a `WinsockSession` that calls `WSAStartup` in its constructor, exposes `started()`, and calls `WSACleanup` only if startup succeeded. A scoped session is better than keeping the manual cleanup call: any future early return after startup stays balanced. I could fix `File` locally, but that would leave a dozen near-copies elsewhere.

The write path needs a careful look. The old `File::close()` returned whether `CloseHandle` succeeded, and `write_atomic` may depend on that to decide whether to rename the temp file. The part of the function I'm editing doesn't settle that. I need to check whether the rest of `write_atomic` calls `file.close()` and folds its result into `ok`. If it does, `FileHandle` must offer an equivalent that reports the close result, so data lost at close time is still caught before the rename. The temp name and the rest of the write loop stay as they are. Other callers need their own changes: the ICMP code holding a `std::unique_ptr<WinsockSession>` inside `call_once`, the registry helpers taking a `RegKey&`, and the instance lock declaring its mutex after its namespace so members are destroyed in the right order.

Tests should pin down a few things. `read` of a missing path returns nullopt. `read` after `write_atomic` round-trips the bytes. A failed temp-file creation makes `write_atomic` return false without leaking a handle. `resolve_ipv4` still returns nullopt for an empty name and never calls `WSACleanup` when startup fails. If the owners can be tested in isolation, moving or resetting an owner should close its handle exactly once.